The dialog layout code exposes its shared normal-weight dialog font as a global, `dialogFont`, along with its two helper routines. Tests read that global directly to check what PlaceDialog did. This ties the tests to an internal detail and leaks layout state that nothing outside the file should touch. The wanted outcome is a font cache that is private to the layout code, with the tests checking behaviour only: which font each control actually got, and that a font refused once is made on a later call. The include paths should follow the new `host/` location.

Right now `dialogFont` is an ordinary global HFONT defined at file scope. MakeNormalWeightFont and SetChildFont are defined after PlaceDialog and outside the anonymous namespace. PlaceDialog builds the font lazily and leaves it null if making it fails, so it is tried again next time. It then enumerates the children and gives the font to everything that is not an Edit, ListBox or ComboBox. The placement tests look at `dialogFont` directly, both to compare it with the first font the sim recorded and to check that it is null after a refused attempt.

I want the cache and both helpers inside the anonymous namespace, defined before PlaceDialog so it needs no forward declarations. That ends the external linkage. The tests then can't see the global, so they need another way to learn what happened. The sim host already records every font it creates. I can take `sim::FontsCreated()[0].font` as "ours" and check each child's WM_GETFONT against it. Keeping an accessor just for tests would hold on to the coupling I am trying to remove, so I'd rather observe the effect.

For the retry test, dropping the null check costs nothing: the OK button still reporting no font while fonts are refused already shows that no font was applied. After fonts are allowed again, the count of created fonts has to be 2. That check becomes an ASSERT, because the next lines index element 1. Then the second font must be non-null and must be the one the OK button now reports. That pins down both the retry and the fact that the new font actually reaches the controls.

The include of the binding header moves to `host/binding.h` to follow the host headers' new location. The layout source includes `host/host_services.h` the same way. ReleaseDialogFont still exists and presumably still clears the cache, which is now file-local. I should probably check that nothing else in the project declares or reads `dialogFont` or calls the helpers by name, since they lose external linkage.